When a firmware update is stopped, whether by Ctrl+C or because the gateway stops answering, the closing message describes what was sent rather than what the gateway confirmed. It can claim pages are erased or bytes are written when the gateway never acknowledged them, and the byte count is only approximate. A gateway that refuses, or keeps failing to answer, the same erase or data frame also makes the update send it again and again. I want such an update to give up with a clear reason, and every stop message to report exactly the erased pages and written bytes the gateway confirmed.

Today `onTick` handles a stop request by reading `m_update.Step()` into `m_stoppedAt`, calling `Cancel()` and marking the command stopped, all in that same tick. The comment assumes the answer to the last frame has had time to arrive, but nothing checks that. On timeout it reports `before`, the step from before the tick. `stateText` then turns that step into text. For Erasing it uses `ErasePage() - 1`. For Writing it uses `ReadPos()` bounded to the image length and calls the result "about" so many bytes. Both numbers follow the send cursor, not the gateway's answers. A frame whose answer never came may or may not have been carried out, so the message can overstate what the gateway holds.

The second problem sits in the update protocol. An exception answer confirms nothing, so the frame goes again as after a lost answer. A gateway that rejects a particular frame therefore gets it again on every tick. The command's only guard is the timeout since the last confirmed answer, and whether that catches this case depends on `timeoutMs()`, which still needs a look. The protocol side now counts failures of the same step frame and raises `OnGaveUp` with a sentence from `StepFailureText()`. It also keeps what was confirmed apart from what was sent, through `ErasedUpTo()` and `WrittenBytes()`.

On the command side I bind `OnGaveUp` in `bind()`. It sets `m_stopped` and fails the wait with `stopped(why)`, so the reason and the state go out as one message. Because this fires inside `m_update.Tick()`, the check after `Tick()` must return on `m_stopped` as well as on `m_done`. Otherwise the timeout branch could fail the wait a second time.

For Ctrl+C I use `Settle()` instead of taking a snapshot. It returns the milliseconds still to wait for the frame in flight, and 0 once that answer has been taken or its time is over. While it returns more than zero I restart `m_ticker` with that wait and return, and the next tick asks again. Only at zero does the command mark itself stopped. That way the answer to the last frame can still count.

Because the confirmed counters now live in the update object, `m_stoppedAt`, the `before` snapshot and the step parameter of `stateText` all go away. `stopped()` simply calls `stateText()`. The new text has three cases. If programming never began or no erase was confirmed, it says nothing was written. If pages are confirmed erased but no bytes are written, it names the range from `FirstPage` to the confirmed page, calling it partly erased below `LastPage` and erased when the confirmed page has reached `LastPage`. If bytes are written, it gives that exact count against `ImageLength()`, so the word "about" goes. The header comment and the class comment need the same wording change.

Tests should check four things. A stop during erasing, with the last erase unanswered, reports only the last confirmed page. A Ctrl+C while an answer is pending waits for it and counts it when it arrives. A frame refused `MaxStepFailures` times in a row ends the command exactly once, with the refusal sentence followed by the confirmed state. A stop before any confirmed erase says nothing was written.